A main-frame answer that leaves the window is handled only inside the WebKit response callback, so the rule "refuse first, then take the page out" has no test. Put that decision in the platform-independent core and pin down the order: refusal before any other navigation.

Today decide_response checks leaves_window on the response URI. If the answer leaves, it ignores the WebKit policy decision, calls check_page_load at LoadStage::response, and returns TRUE. If it does not leave, it returns FALSE. The ordering matters: the engine's pending answer has to be refused before the window is sent anywhere else, or it is gone by then. That rule currently lives only in WebKit glue, where a unit test cannot reach it with FakeDesktop. The core header also documents leaves_window as the thing to call for this answer, which leaves the ordering up to every caller.

I'll move the whole sequence into a core function, main_frame_response. It takes the Desktop, the Durum, the address and a refuse callback (a std::function supplied by the platform), and returns whether the answer was taken out. decide_response then shrinks to a lambda around webkit_policy_decision_ignore plus a bool-to-gboolean conversion. A null URI still becomes an empty string. I'm passing a callback rather than returning a flag so that the core owns the ordering. The header needs <functional>, and the umbrella header's comments should name main_frame_response instead of leaves_window. While I'm there, I'll correct the stale handle_close_request mention. The test should show three things: an admitted host is never refused and returns false; a foreign host is refused with zero navigations made before the refusal; then it is opened in the browser and exactly one navigation follows.